Right now a short mouse tap that starts and ends inside one curve is lost. The program only checks whether the button is held at the start of a curve, so a quick click never saves the screenshot or stops drawing. Escape and the window's close button don't stop the run at all. A stop signal that arrives while the dump is being written can cut the save short. The run should also be able to go at a chosen pace between curves, without changing what it draws and while still reacting at once to the user.

Stopped() is called once per curve. It returns early when escape is already set, turns a pending stopsignal into escape, and otherwise checks mouse_b, taking the screenshot if a button is down. Because mouse_b is read only at that one moment, a tap that goes down and up during a curve leaves it at zero and is never seen. The fix is to treat "was there a press since the last curve" as the question, which PressSeen() answers from what the mouse callback recorded. Escape and the close button feed quitasked the same way.

The wait for pacing also belongs in Stopped(), because the curve boundary is the only place where waiting cannot alter the drawing. AwaitCurveTime takes SomethingAsked as its wake condition, so at a very slow pace a press during the wait is acted on immediately instead of after the full interval. Only a press takes the screenshot. A stop signal does not, even when a press is also pending, and neither do Escape or close. In TakeScreenshot the blit from screen has to happen before BeginSave, because only the file write is protected against signals and it needs no display. EndSave runs even when BeginSave refuses, so the guard is always balanced. The out-of-memory message now goes through Say, which should give the same "inkstrip:" prefix as the save errors. That still needs a check.

Tests should cover several things. A tap inside a curve must be taken at the next curve, with a dump identical to the screen at that moment. Escape must stop without a dump, while other keys and a lone release do nothing. Once stopped, a press is ignored. The close button must stop. A paced pass must produce the same screen and take at least its intervals. A press must cut a slow wait short.